The GUI test, screenshot and benchmark sources include widget headers by paths like "app/MAINForm.h" and "shell/AboutForm.h". These look the same as core headers such as "shell/app_settings.h" or "editing/templates.h". A reader cannot tell which layer a header belongs to. The GUI headers should be reached by a path that clearly marks them as GUI code.

Right now every GUI-side program includes form and control headers by bare module paths: "app/…", "controls/…", "editing/…", "project/…", "shell/…". The core library uses the same top-level names. So "shell/BaseOptionForm.h" sits beside "shell/app_settings.h", and "editing/LongTextPage.h" beside "editing/templates.h". Nothing in the include line says which is widget code and which is plain logic. It also leaves the two layers open to collisions under one include root. I am giving the GUI headers their own "gui/" prefix and leaving core headers (text/, shell/app_settings.h, project/project_store.h, editing/templates.h) as they are. Moving the core headers instead would touch far more code that has nothing to do with Qt.

In this screenshot program the change is only to include paths. I re-sort them alphabetically, so the "gui/shell/" entries now come before "gui_test_support.h" and "screenshot_support.h". The same rewrite is needed in every test, fixture and benchmark source, and probably in the build's include directories so that "gui/…" resolves. The check is that all of these still compile and the GUI tests pass unchanged.